Several checks in the window-driven stack tests only concern what files decode to: how TIFF alpha compares with PNG alpha, and whether layers keep their given order. They still need the main window and a display to run, so they belong with the reader tests that do not. The memory-refusal test also needs tidying. It builds a real 8000 x 8000 image just to get a header, which costs time and memory before any measuring starts. Its peak-memory reading can be skewed by earlier tests or by a peak reset that quietly fails. Helpers copied between test files should live in one place.

Right now the stack test file carries its own `wrongVoxels`, which checks `loaded` and the dimensions and then counts mismatches itself. It also has a private `buildStack` that plans and builds files into a map without the window. The reader tests need both helpers as well. Rather than keep two copies, I want them in the shared test utilities, with the map passed in and an `int64_t` count. The local `wrongVoxels` becomes a thin wrapper: it returns -1 when the global map's size differs and otherwise delegates. The shared version returns -1 itself when the map holds no volume, so the wrapper no longer needs its own `loaded` test. The local `buildStack` becomes a using-declaration.

`StackAlpha.TiffColourMeansWhatAPngColourMeans` loads through `frame()->loadStack` only to inspect voxels. Nothing in it concerns the window, so it moves out of this file, along with the alpha and layer-order tests in the load-stack file. The header comment should then say that decoded content is tested in test_readers.cpp, and the `StackAlpha` fixture alias goes away. Those checks would probably sit best on the shared `buildStack`.

The refusal test currently makes `big.png` by saving `wxImage(8000, 8000)`. That allocates and encodes a full RGB image before the measured part even begins, and it leaves that much freed memory behind. The refusal is decided from the header alone, so a PNG that claims 8000 x 8000 RGB with only a few real bytes is enough. The existing `png` helper can write that with colour type 2. The comment should say the pixels are never read.

For measuring, the code calls `resetPeak()`, reads `peakBytes()`, does the load, and subtracts. `resetPeak` ignores whether the write to clear_refs worked. If it fails, the baseline is an old high-water mark and the difference says little. Memory that earlier tests freed but malloc still holds also hides what the load really touches. I plan a shared `peakOf(work, inChild)` that trims the heap first, resets the peak, and reports -1 when the reset or either reading fails. By default it runs the work in a forked child with the worker pool stopped, so earlier tests do not count and failed expectations inside the work still fail the test in the parent. The DICOM header test can use that default. Here, though, the work pops a dialog captured by `wxTEST_DIALOG`, and a forked child must not talk to the display. So this call passes `false` and measures in the process itself. Wrapping the whole `wxTEST_DIALOG` inside the lambda keeps `message` captured by reference. The timing stays around it, and `grown` feeds the same printf as before.

Since the window tests now rely on a display more openly, `frame()` should refuse early with a clear message and abort when the app has no GUI, rather than failing somewhere inside toolkit code. The old `peakBytes`/`resetPeak` declarations go away, and I need to look for other users, such as the DICOM test, to switch them over.

The tests should still pin down the following. The refusal message names the first file or the available bytes. The window keeps its previous map and camera. The peak growth stays small, even with a header that claims a volume of hundreds of gigabytes. The alpha expectations remain exact where they move: unassociated alpha keeps its colour, associated colour is divided by alpha and rounded to nearest, and layers follow the order given.